LocalMedia and CameraMedia items reach the process-wide album list and thumbnail cache singletons when they delete themselves. Each item should instead delete through the list and cache that made it, so that tests and callers can give them their own. The test expectations about dropped thumbnails must still hold.

Right now CameraMedia::deleteSelf always calls ImageCache::sharedImageCache().removeImageForFileKey before it asks the deleter. LocalMedia::deleteSelf always goes through LocalMediaManager::sharedLibrary() and the shared cache. So an item is tied to globals no matter who built it. I will give each item pointers to its list and cache, passed in by the constructor, defaulting to null. With a null cache the item drops nothing. A LocalMedia with no list returns false rather than falling back to the singleton, because a hidden fallback would keep the coupling. The managers pass their own: groupFiles takes a cache argument, and fetch and startReload get it from the seams through imageCacheOf.

The edge case is the test of deletion without a deleter. It still expects the thumbnail to be dropped, but a CameraMedia built with only a file now has no cache. The test must pass an empty CameraFileDeleter{} together with the shared cache's address. It also has to take the cache reference before it builds the item. The fixtures that build LocalMedia by hand also need the shared library and cache passed in.